Several source files, this one among them, do not match the project's automatic formatter. A lambda passed to a gesture recognizer is wrapped more deeply than the formatter would wrap it, and one call overruns the column limit. Running the formatter therefore shows spurious changes, and unrelated edits pick up whitespace noise that makes review harder. The file should match the formatter's output exactly, with no change in behaviour.

In PersonalHeaderView::build, the tap recognizer on pill_ is constructed with its lambda pushed onto a new line and indented beyond the call. The formatter would place the lambda's opening bracket directly after make_shared's opening parenthesis and indent the body once. In update, the call to fill_->setFrame builds a Rect whose width argument, PersonalCentreRows::experienceWidth(...), runs past the column limit on the same line as fill.x() and fill.y(). The fix is to emit exactly what the formatter produces: join the lambda to the call line, and break the Rect arguments so the experienceWidth call sits on its own continuation line, aligned with the other arguments.

I am not touching tokens or logic. The onNickname check, the stretchable image and the exp_rate computation all stay as they are. I could pick a layout that reads better to me, but that would fail the formatter check again, so it is better to take its output as it is. Other files have the same drift, probably from one formatter run across the project, and they need the same treatment. There is nothing new for a test to cover beyond existing behaviour. A formatter check that reports no changes on this file is the useful guard.